Notification names and userInfo keys such as the login-state change and its key are spread across the code. Each lives in its own accessor, like login_state::notificationName() or AnwserViewController::sendAnswerSuccessNotificationName(), and some tests write raw string literals. Callers and tests should all use one shared set of names, so the strings cannot drift apart.

Right now login_state exposes notificationName() and userInfoKey(), which return "KLoginStateChangeNotification" and "KLoginStateChangeNotificationKey". AnwserViewController owns its own send-answer name, and the home tests ask HomeViewController for the essence-update name. Other tests repeat the same strings by hand. In this messaging test, the check that an unknown value (7u) does nothing posts through login_state::notificationName() and userInfoKey(). Once those accessors are gone, this test has to switch to the shared constants kLoginStateChangeNotification and kLoginStateChangeNotificationKey from the common NotificationNames header, and include that header.

I'm pointing everything at one header of constants rather than keeping per-class accessors. That way a test doesn't need to know which class owns a name. The string values have to stay byte-for-byte the same, including odd spellings like "Susccess", or current observers would stop matching. The test's assertions stay as they are: after the Anonymous change and the out-of-range value 7, the token count is unchanged and logoutCount stays at 1.